Every attribute unpack looks up its message-pack entries by string literals such as "value", "isXEmpty" and "animationsX". Each read then has to hash a string, which is slow on hot load paths. The literals can also drift from the names written when packing. Unpacking should go through one shared set of stored key names, with reads that do not rehash.

Right now KXBaseAttributePoint::unpackValues passes plain strings to map.get for value, variableValue, isXEmpty and isYEmpty. It also passes the strings "animationsX" and "animationsY" to m_animationsX/m_animationsY.unpackNonEmpty. Every model load repeats those lookups by string. The scalar, enum and simple-value attributes and KXBaseAttribute::unpackConnections are moving to kxkey constants from model/KXStoredKeys.h, so the point attribute should do the same. That keeps all readers on one key table. KXAnimationCurveMap gains an unpackNonEmpty overload that takes a KXKeyName, so the curve keys can be constants too. I keep the same key names, so stored data reads exactly as it did before.

I only change the unpack side. packValues keeps the string names, as the simple-value attribute does, and probably registerKeys does too. That means I have to be sure each kxkey constant spells exactly what the packer writes, or point data will stop loading. A test should round-trip a point attribute through pack and unpack. It should check value, variableValue, both empty flags and both animation curve maps. It should also check that missing keys leave the fields as they were.